When typing on a page with the text tool on desktop, turning to another page, or clicking around the text (its margin or the pages button), drops keyboard focus from the page text. The user has to click back into the text before typing goes on. On the tablet, a tap there leaves the keys where they are and does not close the strip typing opened. We want the desktop to do the same. Keys stay with the text on such clicks. After a page turn, typing continues in the new page's text, unless an alert, popover, sheet or the lock is in front of the editor.

Today `buildPage` creates `padScroll_` as a `kit::ui::ScrollView` with its default focus policy. So, probably, a click on the scroll area around the text takes focus away from `pageTextView_`. That ends typing and likely closes the strip it opened. The cheapest fix is to give the scroll view `Qt::NoFocus`, so clicks in the margin or on the pages button leave focus where it was. Filtering clicks by hand would be heavier and more fragile.

The page turn is the other half. `PageTurner::loadPage` calls `loadPageText`, which replaces the HTML. Nothing hands the keys back to the text view afterwards. I'll add a virtual `keysToPageText` to the host interface with an empty default, so other hosts need no change. The turner calls it only when `padState() == 1`, which I take to be the text-tool state; that needs a check. In `indPadViewCont` it sets focus on `pageTextView_` with `Qt::OtherFocusReason`. It bails when the view is missing, not editable, or not visible. It also bails when `kit::ui::keysTakenByLayer()` reports a layer in front, or when the lock cover is showing. That way I don't steal focus from an alert or sheet.

Both `loadPageText` and `clearPageText` swap the text under the typing machinery. They should now tell `typing_` via `pageShown()`, guarded because `typing_` only exists once `buildTypingControls` has run. Calling it from `loadPageText` also covers the turn path. I also register `typingControls_->kbHolder()` under `Control::kbHolder` in `controls_`, next to `kbView`, so the holder is reachable like the other typing controls. The `pageShown` hook and the `kbHolder` accessor belong to the typing classes, and the new key-scope include supplies `keysTakenByLayer`.

Tests should pin down three things. After a turn with the text tool, the new page's text has focus. With an alert, popover or the lock showing, focus does not move. A click on the scroll margin leaves focus in the text, and the strip stays open.